Several features that now exist in the display engine and the configuration pages cannot be reached from the running program. The Other page's "change wallpaper now" does nothing. During the screen saver, the "Set as Wallpaper" command and its W key do nothing. Media pause, resume and mute, and background music, have no effect. A Favorites List opened from the file manager is not loaded. Formats meant for web page display are never offered. Also, when the screen saver runs inside a daemon's window, it still holds off the system screen saver, which is that same daemon. All of these should work from the program.

Program is where the engine, the screen saver window and the configuration window are built and tied together. Right now it connects only the preview, data-folder and password paths. The session interface probably now declares setCurrentWallpaper, pauseMedia, muteSound, playBgMusic, bgMusicOn and resumeMedia, and Program has to answer them. Each one should pass straight through to the engine: pauseMedia, resumeMedia and muteSound on the engine itself, playBgMusic on backgroundMusic, and bgMusicOn reading settings.BGMusicEnabled. Program shouldn't hold any media state of its own.

The wallpaper has two entry points with different intent. The session's "Set as Wallpaper" and the W key act on the picture on screen, so setCurrentWallpaper calls engine_->wallpaper.setCurrentWallpaper with WallpaperStyle::Center. The configuration window raises onChangeWallpaperNow with the style chosen on the Other page. I forward that to wallpaper.changeWallpaper with an empty file name, a true flag and that style. Presumably the empty name lets the wallpaper side choose the file itself, but I should check that against its signature.

For web page display, the format list needs to know whether a browser panel can actually be created. I don't want the engine to depend on a UI class, so I set engine_->formats.canCreateWebDisplay to &WebPanel::canCreate in the constructor, before anything queries the formats. That is a simpler dependency than having the formats code include the web widget.

Opening a Favorites List from the file manager has to make that list the current one in the visible window. So openFavoritesList switches to ConfigurationWindow::FilesTab, calls filesPage()->setTabToMode(false) (presumably the favorites side rather than folders), and opens the list through engine_->favorites.openList. It then refills the favorites box and updates the mode caption. The path may arrive relative from the command line, so I convert it with QFileInfo::absoluteFilePath before it is stored. The window and pages must already exist, which the constructor guarantees.

setScreenSaverRunning currently calls inhibitor_.inhibit() every time the session starts. When the window is hosted by a daemon, the daemon is the screen saver, and inhibiting would hold off the very thing that launched us. So I inhibit only when screenSaver_->isHosted() is false. release() stays unconditional on stop, which is harmless if nothing was inhibited, provided the inhibitor tolerates releasing without a prior inhibit. That needs a look.

Tests should cover these points:
- A hosted session does not inhibit; an unhosted one does, and stopping releases it.
- setCurrentWallpaper passes the Center style.
- The Other page's style reaches changeWallpaper unchanged.
- bgMusicOn tracks the setting.
- openFavoritesList with a relative path opens the absolute path and leaves the Files page showing.
- The formats see a non-null canCreateWebDisplay after construction.